The updater is about to fetch files over HTTPS, unpack a zip archive and rebuild a database in place. The system layer cannot yet support that. Its only rename refuses to overwrite, so swapping in a rebuilt file leaves a moment when the file is missing. Its sockets give a TLS library nothing to attach to. It has no way to use zlib unless the program links against it. The program should still start and run on machines without zlib. The installed file should always be either the old version or the new one.

Today move_file deliberately fails with the system's "exists" code when the target is there. To put a rebuilt file in place, a caller would have to delete the target and then move. Between those two steps the file is gone, and a crash leaves nothing at the target. I want a separate call that replaces in one step. On POSIX that is plain rename(), returning errno like its neighbours. I am keeping move_file's no-replace promise as it is and adding a sibling next to it. The Windows file will need its own version. A test should cover replacing an existing target and renaming onto a missing one.

The HTTPS client drives the stream through OpenSSL, which wants the raw descriptor. So Socket gets a read-only accessor for handle_, returning -1 when closed. The Socket keeps ownership, so OpenSSL must never close it. I am not handing out a released handle, because the existing close and destructor paths should stay the single owner.

For zlib, a small move-only Library wrapper is enough. open() first unloads whatever the object held. It loads the library with every reference resolved immediately, so a broken library fails at load time and not at the first call. A bare name follows the system's search; a name with a folder is used as given. dlopen does not reliably set errno, so open() must still return some nonzero code on failure and leave the object closed. symbol() returns nullptr when nothing is open or the export is missing. The move operations must leave the source empty, so that a library is unloaded only once. zlib_library_name() keeps the per-system name ("libz.so.1" here, "zlib1.dll" on Windows) out of the updater code.

A new library_posix.cpp needs a CMake entry, and the top-of-header comment should list it. Tests should check the following. Opening a nonsense name returns nonzero and leaves the object closed. Opening zlib_library_name() works where zlib is installed, and it resolves a known export such as zlibVersion. Moving a Library transfers is_open. native_handle() is -1 on a closed Socket.